In the reorderable project list, a press can lose its release to something else, and the layout never learns of it. This happens when the gear's menu pops up on the press, when a sheet or dialog opens, or when the button goes up over another window. The pending press then still lifts the cover once the long-press delay runs out, and a copy that is already lifted keeps floating. Dragging the pointer across the list afterwards reorders projects and saves that order. Anything that takes the press away should end it: a pending press must never lift, and a lifted copy must come down where it was carried, exactly once.

Right now the layout ends a press in two ways: when its event filter sees the release, and when `applicationStateChanged` reports a non-active state, which calls `handleApplicationWillResignActive`. A menu that grabs the pointer on the press eats the release, and the application stays active, so neither path runs. `m_pressTimer` keeps going and lifts later. After that, any plain move reaches `onMove` as if the item were still being carried. I don't want to special-case each popup or dialog inside the layout. Instead I'll give it an `InterruptionWatch` member. It starts in `onPress` on `m_collectionView` and stops in `onRelease` and in `handleApplicationWillResignActive`. Its `interrupted` signal goes to that same cancel routine, so the cleanup that already works for going to the back (stopping the pan, dropping the copy) is reused. The watch has to report popups, modal sheets, Escape, and window deactivation, but not tooltips, which take nothing away.

As a safety net, I'll also treat a MouseMove that arrives without the left button held as proof that the release went elsewhere, and cancel before `onMove` runs. Only a viewport with mouse tracking receives such moves, so this is a backup and not the main mechanism. Cancelling has to be idempotent, so a late release must neither end the drag a second time nor lift again.

Tests should cover the following. A menu that comes up during the press means no lift and no delegate calls. A tooltip still lets the lift happen. For a sheet, a menu, Escape, WindowDeactivate, and a buttonless move, the lifted copy drops at its carried row with a single didEnd and nothing stays hidden. In the project list, pressing the gear followed by gliding over the list leaves the stored display orders unchanged.